A calculation that is asked for can leave out model changes made just before or while it runs. This happens most when the engine ends before the UI side hears of the change. Each calculation request should state which pending input changes it covers, so a result never counts as current while a change it missed is still unsettled.

Right now the Calculate field message carries only a ticket and a weak engine pointer. The UI side tries to catch late changes by re-asking for a calculation whenever the undo stack index changes while one is held. That is a workaround: a change made after the engine finished but before its end was heard would otherwise be lost. I am replacing the single ticket with a version plus a `covered` value. Chunk messages will also carry their change to the engine's inputs, and that change is let go of together with the message. A calculation can then say how far the settled changes reach. The PostFieldMessage overload for Calculate becomes (kind, version, covered, engine).

This test in the app-object suite posts Calculate directly, so it has to pass a `covered` value too. Passing 0 keeps its meaning, since nothing was announced before it. The handler tests need the same update. The FieldManager test should pin down that a change stays unsettled while its message is queued and while it is being handled. It should also check that the change is released when the message is dropped for a removed chunk, or when the exchange is destroyed with the message still queued.